The test helpers that fake a finished run write the sixteen temp result files with fixed row counts: six lines in the every-step fugacity file and three in each of the others. These counts have nothing to do with the total time and time step of the sample states. A save is therefore tested against files that no real run of those states would produce. The fake files should hold exactly as many rows as a complete run of the given state writes, so the save tests reflect real runs. The sample runs should stay short enough to keep the golden files small.

Today WriteTempFiles takes a room count and a pureComputed flag. It writes 6 rows for Results-Fugacity-All.csv and 3 for every other shape, whatever the state says. OneRoomRun uses a 0.5 h step over 24 h, and ThreeRoomRun uses 0.1 h over 72 h. A real run of either would write far more lines than that, so the fixtures and the states disagree. The time loop is being reworked so the run and anyone checking its files ask the same IntervalClock. There will also be a CompleteRunRecords that gives the every-pass and interval line counts for a pair of times. The helper should use that instead of counting passes itself. Then it cannot drift from the loop's float pass times and its rule that a pass at the total time writes no interval record.

So WriteTempFiles will take the SimState. It gets the room count from it, and the row counts from CompleteRunRecords(s.TotalTime, s.TimeStep). It derives pureComputed from ChemKawOpt being SolubilityVapourPressure, which probably matches what the callers passed before, but I should check. To keep the files short, I'm changing the steps to 8 h over 24 h and 24 h over 72 h, with StepCount 3 in each. Each run then has three passes, so four every-step lines. Working the clock by hand gives three interval lines: time zero plus two records, with the final pass skipped.

The callers change to pass the state. The one-room test's special empty EmisFluxM file probably goes, and the golden files need a look in case their content follows the row counts. The existing EverySeriesLinesUpUnderItsColumnNames expectation of 3 rows per series should still hold. The run-loop tests should also pin CompleteRunRecords to the line counts a real run writes.